When a MySQL table is converted, column defaults get lost or break the run. Empty defaults such as DEFAULT '' on VARCHAR, TEXT, CHAR and BLOB columns are treated as no default. Binary defaults are a further problem: the zero-padded '' of a BINARY(n), or bytes that are not UTF-8 or hold a NUL, as MediaWiki, WordPress and Joomla declare them. The catalogue text for these cannot be carried as text, so the default is dropped or the run fails. Each default should be carried as the value the server gives a row that omits the column, so the same INSERT yields the same row on both sides.

Today every catalogue cell, such as the default column of the column listing and the last cell of SHOW CREATE TABLE, is read as text. On the text path, a cell holding a NUL cannot be carried as text, and the code only flags it as bad rather than cutting it. So a binary column's default, which the server shows as its raw bytes (zeros for BINARY(32) DEFAULT '', or x'FF27005C4180'), is no value at all. In refine_columns the default is read with to_wstring, and a nullable column with an empty result is skipped, so '' reads the same as NULL. The foreign key parser also gets a to_string of create text that may not be UTF-8.

I will add a column path, text_or_bytes. It keeps a cell as UTF-8 text when it is UTF-8 without a NUL, and otherwise falls through to the bytes path. I choose this over the plain bytes path because most catalogue text is ordinary text, and the rest of the code expects it that way. Beside it I will add sql_catalogue_bytes, which gives the server's bytes of such a cell and returns nullopt only for NULL. That lets the default handling tell NULL apart from '' and from zero bytes. The catalogue readers still need a look to make sure they pick this path for the default column and the create text. sql_table then keeps the raw create text, passes it to the FK parser, and hands it to refine_columns together with the quoted defaults. Traces print bytes that are not printable ASCII, and backslashes, as \xHH.

A test should pin down several defaults. Empty text defaults stay ''. BINARY(4) 'ab' pads to 61620000, and BINARY(32) '' becomes 32 zero bytes. Non-UTF-8 and NUL-bearing varbinary defaults come through whole. The zero date is still no default. A text default with a NUL is none, and no error is reported. The PostgreSQL test that says an empty default is none has to change accordingly.